Several sources that use KOLVARO_TRANSLATABLE are out of line with the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include order is off in places. The code should be brought back to what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In BoxOf, the WriteGroupTable question returns a braced initializer whose first element is a long KOLVARO_TRANSLATABLE call. It is wrapped in a hand-made way that the formatter would lay out differently: the macro call follows the opening brace on the same line, and its arguments are wrapped beneath it. The InputModeReadError message does the reverse. It is split over two lines even though the call, nullptr and box::Error fit on one. Both look like edits made without running the formatter. The same thing probably happened in the CLI sources: a misplaced "cli/CliWords.h" include, over-long std::cerr lines, and help strings whose continuation lines are not aligned under the macro's first argument.

I'll run the project's formatter over the affected files rather than hand-wrap each spot. Hand-wrapping would only drift again, and the formatter's output is what CI or future edits will compare against. The one thing to check is that nothing semantic moves. Adjacent string literals inside KOLVARO_TRANSLATABLE must keep their order and content, because the extraction tooling probably keys on the exact source text. Each SessionBox still gets the same text, icon and box kind. No new test is needed. Existing tests and a build should pass unchanged, and a formatter check should report the files as clean.